A screen reader on the main window never reads the values that some labels show. The label with the result at X, the zoom factor label and the coordinates label are announced by fixed names such as "Zoomfaktor" instead of the number they display. The grid button is announced as "Hilfslinien" whatever its caption says about whether the grid is on. A blind user therefore cannot learn the computed result, the zoom or the chosen point. These controls should be announced by what they currently display.

The table kNames gives a fixed accessible name to each listed control by object name. That works for controls whose caption says nothing, such as "C", "Z", "=" or an empty field. It works against lblErgebnis, lblZoom and lblPo, though, because their captions are the information: the result at X, the zoom factor, the coordinates of the chosen point. An explicit accessible name probably takes precedence over the caption, so the reader hears "Y-Wert an der Stelle X" and never the value. The toggle cbHL has the same problem: its caption reflects its state, and the fixed name "Hilfslinien" hides that.

The fix is to drop these four entries so the controls fall back to their captions as names. I could instead keep the names and update them every time the text changes. That would mean setting them wherever the value or the grid state is written, which is easy to forget. Letting the caption be the name keeps it current without extra code. The other labels in the table, such as lblHGF, lblFAH and lblBG, keep their entries because they describe a thing rather than show a value. I also update the header comment to state the exception, so nobody adds these names back later.

A test should pin down that for each of the four widgets the accessible Name equals its current text, and that it still matches after the text changes, for example after a calculation, a zoom or toggling the grid. It should also check that a control still in the table, such as btReset, keeps its fixed name.